When the host is stopped with SIGINT or SIGTERM, the result is unreliable. The signal handling stops the VNC server and waits for it. The window's toolkit sees its X server vanish and ends the process on its own, by exit or, while it is still connecting, by abort. It races the signal handling. Sometimes the process does not end with status 128 + the signal, or the expected message never reaches stderr.

A signal should always end the process promptly with status 128 + the signal and a clear message. The private password folder must be gone first, and the server must still not outlive the host.

Today the thread started by stopOnSignal waits in sigwait and then calls display->stop(). That removes the private folder, then calls endChild on the Xvnc pid, which sends SIGTERM, escalates to SIGKILL after five seconds and waits. Only then does it write its message and _exit(128 + signal). While it waits, Xvnc is going away, and the window's toolkit notices its X server is gone and ends the process itself. If that is exit(), the atexit hook calls stop() and blocks on the display's mutex until the signal thread finishes, which works. If the toolkit aborts while still connecting, no atexit runs, and the process dies with the abort rather than our status and message. The root cause is that stopping and waiting for the server here is what provokes the toolkit.

So on a signal I won't stop the server at all. According to the header, Xvnc was started with the parent-death signal SIGTERM, so it ends when this process ends. The signal thread only has to remove the secrets and then _exit at once, before the toolkit has any reason to react. I'm adding endWithProcess(), which takes mutex_, removes the folder and sets pid_ to -1. If an exit() slips in, the atexit stop() then finds no pid to end and wait for, and leaves the server to the parent-death signal. Reordering inside stop() would not help, because stop() must still wait for the child, and the waiting is the problem. I'm factoring the folder removal into a private removeFolder(), called with the lock held, so stop() and endWithProcess() share it.

The stderr message changes to "irhost: stopped by a signal; the VNC server ends with it", and the header comments for stop, endWithProcess and stopOnSignal should match. Whether the parent-death signal really fires in every way the process can end probably deserves a look where Xvnc is launched.

The signal test has to expect the new message. It should keep asserting exit status 128 + signal and that nothing is left behind, which expectAllGone presumably covers for both the server and the folder.